When the monitor layout changes under a window that spans several monitors, the show's place within that window moves but its size stays the same. Presenting should follow it to the new place without rebuilding the surface, even while another thread keeps presenting.

Today `GdiPresenter::Present` reads the member `origin_` directly. It reads it once for every rectangle blitted with `BitBlt` and once more when `RegionOf` builds the clip region for large dirty lists, meaning those with more than `kSeparateBlits` rectangles. Nothing moves that origin once the surface is built. Surfaces need a `MoveTo` that forwards to the presenter's `set_origin`, and wrappers that hold an inner surface must pass it through. Otherwise a moved show keeps landing at the old client coordinates.

The contract is that any thread may present while the move happens, and the next present lands at the new place. So I read the origin once through `origin()` into a local `at`. I use `at` for both the clip region and every blit, instead of touching `origin_` repeatedly. That way one present can never clip at one origin and blit at another. It also keeps the cross-thread read in one place, so `origin()` and `set_origin` still need to make that read sound.

A test should move the origin and then present a dirty list on each side of `kSeparateBlits`. It should check that both the clipped path and the separate-blit path land at the new offset.